Several screens still cannot be opened by name the way the main form opens the others: the domestic cutting station, the rib cutting station, the imported-goods purchase screen, and the small dialogs the cutting stations pop up (the rib sub-meal and sub-meal pickers, the butcher list, the piece reader). Asking for "Soldier_Piece", "Soldier_Rib_Piece", "OutBuyForm_Import", "RibSubMeal", "SubMeal", "ButList" or "Piece_Read" should open the right screen, as a work window or a modal dialog as each requires. The stations also need a way to open these dialogs by name, and it must be possible to check every registered screen at a station's screen size.

The registry's built-in table lists a fixed set of screens: label form and setup dialogs, download/upload, the deboning screens, the order screens and the domestic purchase form. Each entry pairs a name with a way to open it, either through the `screen<T>` helper or an explicit lambda when the screen has to be wired to the main form. `find` looks a name up, `add` replaces or appends an entry, and `reset` restores the built-ins. The cutting stations for domestic and rib work, the imported purchase form and the cutting dialogs are missing, so the main form has nothing to open for those names.

Most of the new screens need nothing special. The two stations become MDI children like the other work screens. The four dialogs (rib sub-meal, sub-meal, butcher list, piece reader) are modal. For those I use `screen<T>` with the matching open mode. The imported purchase form is the exception. Like `TfrmOutBuyForm`, it emits `openScreen` so it can ask the main form to open another screen. So it gets its own lambda that connects `TfrmOutBuyForm_Import::openScreen` to `TfrmMain::openDirect` when the owner really is a `TfrmMain`, and otherwise just returns the form. I copy the existing purchase entry rather than inventing a new shape, so both purchase screens behave the same.

The cutting station code needs to open dialogs such as the sub-meal picker by name, but it sits below the app layer and should not include the main form or the registry header. I declare a small entry point in `common/Shell.h`, `Shell::createScreen(name, owner)`, and define it here next to the registry. It looks the name up with `find` and returns the created widget, or null when the name is unknown. Callers must handle the null case and should not assume a modal dialog comes back already shown. Defining it in this file keeps the dependency one way: common code knows the declaration, and the app layer provides the body. The link step then has to pull this file into any binary that uses the station code, and that still needs checking.

For the fit checks I want every registered screen, not a hand-kept list. So I add `ScreenRegistry::all()`, which returns a copy of the current table. A copy is enough. A test only iterates, and it must not be able to change the table by accident. Because it reads the live table, anything added through `add` is covered too, so screens registered later are held to the same rule.

The includes grow to match the new types: `Piece_Read`, `Soldier_Piece`, `Soldier_Rib_Piece`, `SubMeal`, `RibSubMeal`, `ButList` and `OutBuyForm_Import`. The order of entries in the list is not important for lookup, since `find` goes by name.

The new screen-fit test should open each entry from `all()` the way the main form would, at 1024x768 and at 1024x738. It should check that every shown button, field and grid lies inside the visible area and that touch controls are big enough for a finger. Separately, I'd pin down that each new name resolves through `find` with the expected open mode. I'd also check that `createScreen` returns null for an unknown name, and that the imported purchase form's `openScreen` reaches the main form.